When `zem4 get` fetches several files at once, the progress board freezes and Ctrl-C goes unanswered while one of the files is in its GetInfo step. That call keeps the command inside the driver, so the other downloads show no progress and a stop request waits until the call returns. Progress and interrupts should keep working for every concurrent download even while one job is busy in the driver.

Today RunGet drives everything from its main loop. The loop steps the host, and its serviceAll lambda calls Service on each GetJob and then renders the board. That works as long as control comes back to the loop. But a GetJob whose GetInfo is in progress holds the command inside the driver, and while it does, nothing calls Service. So the other jobs' progress goes stale, and gInterrupted is not turned into a Stop. The only thing that gets a turn during that time is a firmware notification. So I'll create a periodic timer event, EVT_TIMER | EVT_NOTIFY_SIGNAL at TPL_CALLBACK, that fires every 100 ms (a period of 1,000,000 in 100 ns units). Its callback goes through the jobs and then renders the board.

The callback must not do the full Service work, because that includes the download's own servicing and the stop's fall-back, and those are not safe to run from a notification. So GetJob gets a smaller Tick that only handles progress and the stop request. It returns early unless the job is Downloading and not yet Done. Service calls Tick at its end, so the main-loop path behaves as before. I only arm the timer when several jobs run, and if CreateEvent fails I simply go on without it. I close the event before board.Close so the notification can never touch the board after it is closed. The context struct holds references to jobs and board, which live until then. A test should check that with two files in flight, a stop request interrupts the download while the other job sits in GetInfo.